Changing the selection repaints the whole old selection and the whole new one, even when only one end moves. Growing a long selection by one character redraws all of it. Only the characters whose highlight actually changes should be repainted.

Right now `TSelectionRange::Changed` compares `before` with the current bounds. If either end differs, it invalidates the old span through a temporary `TMCRange` and then calls `InvalidateRange()` on itself. The bounds are inclusive and an empty selection has `End` below `Start`: `Select(5, 16)` gives 5..20. So I handle three cases. When only the end moves, I repaint from the smaller end plus one to the larger end. When only the start moves, I repaint from the smaller start to the larger start minus one. When both move, the highlight may have jumped anywhere, so I fall back to repainting the old span and the new one. In that case I skip whichever span is empty, so a collapsed caret range doesn't invalidate anything.

A small lambda wraps the temporary-range invalidation. The trailing-space cleanup stays before it. The test should record painted spans. Extending the end from 20 to 22 paints 21..22. Moving the start from 5 to 3 paints 3..4. Collapsing to an empty selection elsewhere paints only the old 3..22.